The link settings and socket state are still handled as raw values. The connection type is set and read as free text such as "LAN" or "Serial", and the socket reports its state as a bare number. Callers and tests write things like `state() == 7` or `0`. A misspelled type string or a wrong number still compiles and only fails at run time, or not at all. Tests are also hard to read without knowing what each number means. I want both to be named, checked values, and every caller and test updated to use them.

Right now the link tests that run against the PBX simulator set up a LAN link with `setConnectionType(QStringLiteral("LAN"))`. They check the socket with plain integers: `socket().state()` compared to 0 for a closed socket, and to 7 in the wait for a connected one. The engine tests do the same with their fake host. They assign `host.state = 7` before `onSocketConnected()`, set it to 8 before `onSocketClosed()`, and compare it to 0 after a reset or a forced release. The dialog tests compare `connectionType()` against the strings "LAN" and "Serial". Nothing ties these numbers or strings to a definition the compiler can check.

The cause is simple. The connection type is a `QString` and the socket state is an `int`, so any value fits. A mistyped "Lan" or a stray 6 would compile and quietly take the wrong branch. Readers also have to remember that 7 means connected and 8 means closing. I'm replacing the string with a `ConnectionType` enum that has `Lan` and `Serial`. The state becomes `link::SocketState`, with at least `Closed`, `Connected` and `Closing`. The numbers 0, 7 and 8 map to those names. The typed values should also ripple through `ConnectionOptions`, the socket wrapper and the engine's host interface. Those are the other places that need work. Each test file then only swaps literals for names.

I considered keeping the strings and adding named string constants, or keeping `int` with named constants. Either would read better but would still accept any string or integer, so the compiler gains nothing. Scoped enums reject plain numbers and arbitrary text. They also make `QCOMPARE(state(), link::SocketState::Closed)` a same-type comparison, so a test cannot compare a state against a connection type by mistake. The one place the strings must survive is the stored settings and the properties dialog. Those still read and write text, so the mapping between text and enum belongs in `ConnectionOptions`. It should keep a stored value or radio button mapping to the same choice as before. The check in `propertiesCloseBoxDiscardsTheEdits` that the live value is `Serial` during editing and back to `Lan` after closing covers that round trip.

There are some edge cases with the test machinery. `QFETCH(ConnectionType, type)` in the reconnect data-driven test needs the enum known to the meta-type system. Qt 6 probably handles that itself, but I'll check it builds. For `QCOMPARE` on these enums, failure output is only readable if the enums are registered with `Q_ENUM` or have a `toString`. Otherwise a failure prints something opaque, so that still needs a look. The simulator's standalone `main` lives outside the namespace and needs the `zkn::` qualifier. The engine fuzz helper's long comment line has to wrap.

In this file the change is mechanical. The `LanRig` setup and each test that configures a LAN link pass `ConnectionType::Lan`. `wholeLinkLife`, `connectFailingAtOnceIsShownWithoutAConnectLine`, `exitWithTheLinkUpReleasesItFirst` and `exitWhenThePbxNeverClosesEndsAfterFiveSeconds` compare against `link::SocketState::Closed`. The `QTRY_COMPARE_WITH_TIMEOUT` wait uses `link::SocketState::Connected`. The timeouts, terminal texts and operator answers stay as they are.

The tests should keep pinning down the same behaviour, now with names. The socket ends `Closed` after a normal release, after a connect that fails at once, and after exit with the link up. The silent-server exit test first reaches `Connected` and then ends `Closed`. The reconnect test still expects two connects for LAN and an open port for Serial. If every suite passes unchanged apart from the literals, the typed values match the old numbers and strings.